Something that runs this generator under a time limit has no way to be tested against a generator that gets stuck partway through a turn. We need a way, set from the environment, to make generation write the turn files and then never finish, so the timeout path can be exercised reliably.

Right now Generate writes the turn files through WriteTurnFiles and then goes straight on to encode the new header and write the host file with WriteFileAtomically. A timeout test needs a real process that stops in the worst spot: turn files already written, host file not yet updated. Wrapping the tool or pointing the test at a different binary would not reproduce that half-finished state. An environment variable, STARSGEN_HANG, keeps the command-line options untouched for normal users. When it is set, the tool sleeps forever right after the turn files are written, and the check is only the variable's presence. This needs chrono, cstdlib and thread, plus a note in the header comment.

The sleep loop uses hour-long sleeps in an endless for, so it holds no CPU and never returns. The only way out is for the caller to kill the process. Order files stay untouched, since nothing is deleted before the host file is written. A test should set the variable, run -g, and check several things: the caller's limit fires, the turn files exist, the host file is unchanged, and the order files are still present. It is probably worth checking how the caller kills the child.